An unlocked vault's row doesn't say where its files are. People have to open it to find the folder. The row should show that folder next to the status while the vault is unlocked, written with the home folder as "~". The text should be selectable so it can be copied, and the row must keep the same height as the others. Keyboard users need to reach that folder text and the row's buttons in a sensible Tab order.

At present a VaultRow shows the name, the elided path and a status caption stacked in one vertical layout. Nothing on the row tells where the decrypted files are mounted. I'll add a secondary caption label for the mount folder. It sits in a horizontal line beside the status rather than as a fourth stacked line, so unlocked and locked rows keep one height. Its size policy is Ignored so a long folder can't widen the row. It doesn't wrap, and it is selectable by mouse and keyboard so it can be copied. I'll shorten a path under the home folder to "~". I only do that when home is longer than "/" and the folder really starts with home plus a slash, so a sibling such as "/home/alice2" stays untouched. The label should show only while the vault is unlocked, and render() needs to set its text and visibility.

The vaults page is moving to a list that creates row widgets on demand, so it needs each row's focusable controls in Tab order. I'll expose focusOrder(): the folder label first, then open, unlock, lock, check again, and the menu button. Tests should pin the "~" shortening and its edge cases, the label hidden when locked, and that order.